The test support sources do not match the project's current formatting style. Lines run past the column width the formatter now enforces, short functions sit on one line, and single-statement loop bodies share a line with the loop header. Running the formatter over these files would rewrite them, which clutters later reviews with noise. The wanted outcome is that these helpers read the same as they would after a formatter pass, with no change at all to what the tests do.

In this file, UseSierraSheet registers the FMX classes the embedded sheet needs, loads it with LoadStyleContainer and installs it through TStyleManager::SetStyle, or throws if it does not load. SceneTest::LoadObject reads a component in strict mode and adds it to the scene. IsDark tests each colour channel against a threshold. All of that is right. The only problem is layout. The RegisterFmxClasses call, the throw in UseSierraSheet and the Scene.AddObject line are wider than the formatter now allows, and IsDark has its whole body on one line. The other test helpers have the same issues: Bounds, Up, the TTestScene constructor's initializer list, RunTool's signature and its for loops, and ToolRunTest's SetUp and TearDown.

I will reflow the code exactly as the formatter would and change no tokens. Long argument lists break after a comma. The long Scene.AddObject initialisation moves its right-hand side onto a continuation line. The oversized throw gets a line of its own under its if. Function bodies go on their own lines even when short. Single-statement for bodies move to the next line, while short ifs such as the null check in LoadObject stay on one line because they fit the width. Editing by hand would be faster for a few lines, but it could drift from what the tool produces, so I will let the formatter settle each choice. The project's formatter configuration probably needs a look to confirm it is the source of these rules.

Since nothing semantic changes, no new test is needed. The check is that the suite still builds and passes unchanged and that a second formatter run leaves every touched file as it is.